When a rule's key-set file changes on disk while that key set is playing, the change does not take effect: the set in play is skipped on refresh. Edits to the playing key set should apply right away, with held keys released the same way a switch releases them.

Today GameSwitcher's refresh reads again every changed key set except the one in play. The service has no way to swap the engine's table for a freshly read version of the same game set. PlayGameTable does a full switch with positions passed in. The header needs a ReplaceGameTable(pOld, pNew) that swaps only if pOld is still the engine's shared table and the downloaded set exists; otherwise it returns false, so a stale read cannot land after another switch. Held keys get released and Step positions of unchanged functions are kept. That part probably lives in the engine's SetTable and still needs a look. After the swap, TableChanged runs outside the lock.

Reading now moves off the loop onto a reader thread. In test builds that thread must honour HoldLoads too, so I add WaitWhileLoadsHeld(timeout). It waits on m_loadChanged for !m_bHoldLoads or stopping, bounded so the reader can recheck. Tests should pin down two things. A replace after a switch away returns false and leaves the table unchanged. And the rules' reads block while loads are held.